The flow meter test fixture reads and restores device timeouts and the last used port through the global Configuration::Instance() singleton. Tests across the suite are moving off that global. This fixture should get the same shared test configuration the other tests use, so they all save and restore one object.

Today the FlowMeterTest constructor takes a const reference from Configuration::Instance() and saves DeviceFlowMeterTimeout, DeviceMicroscopeTimeout and LastUsedFlowMeterPort. The destructor writes them back through a mutable reference from the same singleton. Other fixtures, such as DriverTest, ManagerTest and BackupFixture, are switching to ORV::Test::SharedConfiguration() from tests/support/test_world.h. InterfaceManager now also takes a configuration explicitly. If this fixture stayed on the singleton, it could save and restore a different object from the one the code under test reads. Its cleanup would then do nothing useful.

So I include test_world.h and swap both accessors for SharedConfiguration(). The constructor keeps a const reference and the destructor keeps a mutable one, and the fields saved and restored stay the same. I don't add a wrapper or inject the configuration into the fixture, because the other tests take the same shared accessor and this keeps them uniform. Whether the flow meter code under test reads the same object still needs a look. A test should check that changed timeouts and the port are back to their old values after each test.